The wakora command's option loop and the trigger command's parser each carry their own copy of the logic that splits "--name=value" into a name and an optional value. The two copies can drift apart. One shared definition should decide how every subcommand reads options, so they all parse them the same way.

Today WakoraCommand::run takes each argument and looks for the first '='. If the '=' sits at a position greater than zero, the text after it becomes value, option is truncated to the name, and hasValue is set. TriggerCommand::parse repeats the same block word for word. I want the rule in one place, and CommandOutput already serves as the header both commands share. So I am adding a small splitOption there that returns the name and a std::optional<QString> value, plus the <optional> include. Each loop can then destructure it and derive value and hasValue from it.

The behaviour should stay exactly the same. A leading '=' (position zero) still leaves the whole argument as the name with no value. Only the first '=' splits. "--x=" gives an empty but present value, so a flag like --display written as "--display=" still counts as having a value and is rejected. A test should pin down these three cases.